When I pass --fz0 to fit or convert with a .tir that already states FNOMIN, the tool refuses with "states FNOMIN". That contradicts --fz0's documented job of re-expressing the set at another rated load. --fz0 should supply FNOMIN when the file lacks it and re-express the set when the file states it. --r0 keeps refusing a file that states its radius.

Right now --fz0 has two roles. The shared .tir read-flag helper registers it as "FNOMIN for a .tir that lacks it; refused for a file that states it", while each command's own --fz0 means re-express at that rated load. I will drop --fz0 from add_tir_read_flags, leave only --r0 and --trail-reading there, and put the positive-number check on each command's own --fz0. The .tir import still needs a look so that a stated FNOMIN no longer triggers a refusal when read.fz0 is set. ApplyFz0Option currently decides that --fz0 was already consumed by comparing the Fz0 text against the value given. That is only a guess. The import result should report fz0_supplied instead, passed out through an optional pointer from ImportCoefficientFile and ImportCoefficientFileGivesFz0. Both StartingSet and RunConvertTool should then skip ApplyFz0Option when that flag is set.

In the existing test, the "given" options carry both fz0 and r0, and the full file states both values. The test should now expect the refusal to name UNLOADED_RADIUS and no output file to be written. Separately, --fz0 alone on that file should re-express the set rather than fail.